Today, setting the participant's listener context a second time only swaps the context pointer. Whoever takes over the context never learns about the remote participants, publications, subscriptions and monitoring descriptions that are already known. The wanted behaviour is that a repeated setting makes everything known be announced again to the new context, while the first setting behaves as it does now. This matters because consumers that attach later, or re-attach, otherwise start with an incomplete picture.

Right now SetListenerContext takes m_mutex, stores the context, sets m_contextSet and notifies m_contextCv. The first call releases the dispatcher thread waiting in WaitForListenerContext. Any later call does nothing beyond replacing the pointer. The dispatcher keeps no signal telling it the consumer changed, so state delivered before the change is not sent again. I want a second setting to ask for a replay. I add an atomic m_replay flag. SetListenerContext sets it when m_contextSet was already true, under the same lock, before m_contextSet is set. The dispatcher consumes it with TakeReplayRequest, an exchange to false. I use an atomic rather than having the dispatcher read the flag under m_mutex, because the dispatcher loop polls it on every wake. The guard condition probably also needs triggering so the replay happens promptly; that still needs a look.

One edge case is the first setting. The flag is only set when the context was already set. The dispatcher also takes and discards any pending request right after WaitForListenerContext, so a quick second set racing the start does not cause a redundant replay of nothing.

Separately, the dispatcher needs to build readers with the same QoS for the monitoring topics, so the file-local MonitoringQos helper moves out and becomes the shared MonitoringTopicQos. Build calls that instead, with the same settings: reliable, keep-last 1, transient-local for descriptions, and writer data lifecycle on. A test should set the context twice and check that the known participants and endpoints are announced again on the second setting but not after the first.